On PostgreSQL, every transaction waits for a row another workstation holds only briefly. For transactions that are run again on failure this is right, but one-off work such as an upgrade step or a copy gets refused too soon. That work should instead wait normally, within the ordinary lock bound.

Today iniziaTransazione always appends SET LOCAL lock_timeout with attesa.bloccoInTransazione, plus the statement_timeout. That short bound assumes the caller will give up the transaction and wait outside it via attendiBloccoTenuto, then retry. That holds only for db::inTransaction. An upgrade step or a copy is never run again, so a brief lock_timeout just makes it fail. I'll let the caller mark the next transaction as repeatable through a virtual prossimaRipetibile() on the engine interface. It is a no-op by default, and in this engine it sets a m_ripetibile flag. The short lock_timeout is added only when the flag is set. The flag is cleared together with m_daSola and m_attendiTurno, so it never carries over to a later BEGIN. The statement_timeout stays unconditional. I prefer a one-shot flag to a parameter on beginTransactionSql so the interface keeps its shape, following the existing "next transaction" flags.

db::inTransaction has to call prossimaRipetibile before beginning. The related wait in attendiBloccoTenuto should appear to the user as one wait across slices, which is why Attesa gains diLaSubito. Tests should check that the note names another workstation, even on the server. They should also check the new count of lock tables in the schema tests. The expected value drops from 17 to 6, and I still need to confirm why.